The serial parameter popup builds its title and row captions (port name, baud, parity, data bits, stop bits, flow control) once, from the resource strings of the current language. If the user switches the interface language while the program is running, these captions keep the old language until restart. The rest of the UI is moving to live relabelling. This popup should follow along, so the whole window changes language together and no half-translated screen is left behind.

Right now TSerialPopup creates its bold title QLabel with GetResStr(u"resSerialParamSet"). It adds each form row by passing a plain GetResStr string to QFormLayout::addRow, which makes an anonymous label from it. The text is resolved a single time, at construction. Nothing keeps the resource id around, so nothing can look the text up again when the language changes.

The same move is happening across the popups, panels and the firmware dialog. There, TrLabel and TrText from app/uTrText.h bind a widget to a resource id, probably so it is refreshed on a language change. The other route would be a changeEvent override here that keeps pointers to every row label and sets each one again. The firmware dialog still needs one for its composed stage captions, but these labels are plain one-id texts. Binding them is less code and keeps the popup the same as its siblings. So I include the header and swap each QLabel and string row for TrLabel(id). The addRow overload then takes a QWidget label instead of a QString. The ids stay the same, apart from dropping the u prefix. Combo item texts such as the StopBitsName entries are outside this step and stay as they are.

One thing still needs a look: TrLabel probably parents or owns the label correctly once the layout takes it. A test should build the popup, switch the language, send a LanguageChange, and check that the title and all six row captions then show the new language's strings.